When the HTTP client meets a server certificate it cannot accept, it must not try again with certificate checking turned off. A certificate failure should end the attempt, reported with its own status (406 for a post, 407 for an upload), and no request body may go out over an unchecked connection.

The client's post and upload paths probably treat a certificate error as one more recoverable failure and retry with checks relaxed. That means the request would still reach a server whose identity was never confirmed. What I want is simple: a certificate error is the final answer. The client makes one connection, rejects the certificate and stops. The caller then sees 406 from RequestPost or 407 from an upload. I will go through both the post and the upload paths to make sure neither falls back. I will not add a flag that chooses between the two behaviours, because the relaxed retry is what has to go.

Testing this through the client's return codes alone is weak. A silent retry could still end in the same code. So the statistics test server needs a TLS listener that presents a certificate the client does not trust. It also has to count connections, handshakes and requests, exposed at /_tls and read through StatsServer::Tls. The test reads the counts before and after, sends one post and one file upload, and checks that the connection count rose by exactly two and the request count did not rise at all. A second connection or a request that was read would show the unchecked retry. The test should first assert the listener port is nonzero, so a missing listener fails clearly rather than passing by accident.